When an article or provision has been amended, nothing on screen tells the reader. The text view shows the current wording with no hint that it differs from the version first enacted, and a screen-reader user hears only the caption strips when they land on the entry. Readers should see a short, clearly set-off note about the amendment just above the text, and only on amended entries. The same note should be part of what is announced on arrival, so sighted and non-sighted readers get the same information. Unamended entries should look and sound exactly as they do now.

Right now, Mostrar_Articulo sets Seccion_Actual, calls Seleccionar_Nodo, then anunciarEntrada, and after that it highlights. anunciarEntrada builds ColorMemo1's accessible name by joining the trimmed, non-empty texts of StaticText5, StaticText6 and StaticText7 with ", ". It fires a NameChanged event if the name has not changed. Nothing in this path knows whether Articulo_Actual has been amended. I'll take the note text from a lookup keyed on the article, Nota_Enmienda, which comes from the enmiendas header. An empty string means there is no amendment.

For the visible part, I'll make a label lazily, the first time an amended entry is shown, instead of building it in the constructor and laying it out next to everything else. Most entries have no note, so the label sits hidden until one does. It is yellow, boxed, bold 8-point and word-wrapped, and I insert it at index 1 of Panel1's layout so it appears between the caption strip and the text. That cast assumes Panel1's layout is a QVBoxLayout with the strip at position 0, and I still need to check that against how Panel1 is built. Aviso_Enmienda also needs a member in the header, initialised to null. On an unamended entry the label is only hidden, not destroyed, so going back and forth never rebuilds it. The call goes before anunciarEntrada, and anunciarEntrada appends the same note to its parts, so the spoken name matches what is on screen.

A test should open an amended article and check that the label is visible with the expected text, and that the text view's accessible name ends with the note. Then it should go to an unamended article and check that the label is hidden and the name is back to the strips alone. A newly added test named amendedArticle_showsNoteOnlyThere probably covers this.